Every uploaded file that is waiting to be indexed is held in memory as a whole, both when it is queued and when the pending uploads are read again at start. A few large uploads, or a backlog after a restart, can use a great deal of memory for no benefit. Waiting uploads should cost nothing in memory until their turn comes. Checking that an uploaded PDF opens should also happen in child processes, shared fairly between companies like the readings, so that one company's checks never hold up another's. A stop or crash must still lose no upload.

Today `indexFile` copies the bytes into a `PendingUploads::Upload`, and `keep` stores them. The upload travels through `readFile` into `readThen` wrapped as a fake `PageFetcher::Page`, so the bytes stay in memory for as long as the upload waits in the `ReadingQueue`. `resume` calls `m_uploads.all()`, which returns every upload with its bytes, so a backlog is loaded all at once. The cause is that `Upload` carries `bytes`. I will remove that field and keep each upload as a file of its own in an "uploads" folder beside the database. `keep` then takes a `QByteArrayView`, and the reader is given `source.file` from `fileOf`, so the child process opens the file itself. `readThen` will take a `DocumentReader::Source` instead of a kind and a page. The address path will have to build its source from the fetched page, and I still need to check that call site.

The record and the file are removed at different times. `drop` runs inside the background write, in the same transaction as the swap to the new passages, so the record goes away only together with the written passages. The file can only be removed once that write is stored, so `indexInBackground` gets a `written` callback that calls `discard`. If the process dies between the commit and the discard, a file is left with no record. `tidy` at the start of `resume` should remove such files. The refusal path and the not-current path in `readFile` need both `drop` and `discard`. That callback logic no longer reads well inline, so I am moving it into `fileRead`.

For PDF checks I am generalising `ReadingQueue`. A waiting entry becomes a context plus a `Start` closure that calls `ended` when its child is done. Reads and checks are then each taken in per-company turns (`CompanyTurns`, `kReaders` at once, one per company). I could put checks into `m_reading`, but a check made while someone uploads would then queue behind long readings. A second `m_checking` queue with the same budget keeps checks prompt. Entries whose context is gone are still dropped before they start, and `done` is skipped when the context dies mid-run.

Tests should pin down several things. The upload file exists until the passages are written and is gone afterwards. A refused or superseded upload removes both the record and the file. `resume` reads waiting files from disk and removes orphan files. A check's `done` is not called once its context is destroyed. One company's many queued checks or reads do not delay another company's single job.